The header comment of the tokeniser benchmark gives one set of timings: 91.7 ns a line for tokenise, 141 ns for tokenise_from_chars, a ratio of 1.53. It does not say how loaded the machine was. Fresh runs give a different ratio. The comment should report the current measurements and their conditions honestly, because it justifies keeping the scan's own number values.

The comment says that BM_tokenise and BM_tokenise_from_chars were measured on 2 shared cores, as the median CPU time of 5 repetitions over six ephemeris lines of 14 numbers each. It gives a single ratio of 1.53. I reran the same command on the same 2 cores, which other builds were using at a load of about 5. Two runs gave tokenise 76 and 85 ns a line and tokenise_from_chars 148 and 145 ns, so the ratios were 1.95 and 1.71. One figure at three significant digits overstates how repeatable a number from a shared, loaded box is. I will report both runs, the load, and the ratio for each run, rather than average them into one number.

The lines are fourteen tokens each, not necessarily fourteen numbers, so the comment should say tokens. The conclusion does not change, and the new numbers support it even more: the scan keeps its own values up to 9 integer and 15 decimal digits, and longer numbers go to std::from_chars. Only the prose changes, so there is nothing new to test. The ephemeris benchmark's comment is being refreshed in the same way, and the two should describe the machine consistently.